When a pipeline run finishes, the app encodes the transcript, writes it, writes the consolidated notes and writes the title image on the GUI thread. Saving those files syncs them to disk, so the interface can freeze. The work should happen off the GUI thread, and a run that is stopped meanwhile should still end cleanly.

Right now storeTranscript, storeNotes and makeTitleImage take a RunContext reference and do everything synchronously. They encode with TranscriptSegment::encodeList or TitleImage::jpegData, set the data on the lecture and call LectureFileCache's direct writers. I'll turn the three into QCoro tasks. storeTranscript and makeTitleImage hand the encoding to QtConcurrent::run, and each one uses the cache's background writers and co_awaits the futures. A coroutine can outlive its caller's frame, so it takes the context as a shared_ptr and the screenshots, segments and notes by value, not by reference.

Because the run can be stopped while a task is suspended, storeTranscript checks throwIfStopped after encoding and again after writing, and storeNotes checks after writing. makeTitleImage still returns early if the run is stopped, and a stop during encoding probably should just leave the image out rather than throw. The background writes run on a single thread so they land in the order they were queued. Direct writes and removeFiles must wait for earlier queued writes. A test should pin down that ordering and confirm that removal leaves no file behind. Every caller of these three functions now has to co_await them.